The suite password in "strSecurityValue" is kept in a scrambled form that turns straight back into the password, and the general option record hands that password to every program that reads the options, so each program compares it itself. The wanted outcome is a stored form that cannot be read back, with one check in the options library that pauses between repeated wrong entries. Switching protection off should remove the password. Existing users' scrambled values must keep working and be replaced quietly. A failed or interrupted save must never leave protection on with no password.

Today ReadGeneralOpt returns the decoded password in strSecurityValue whenever bSecurityFlag reads TRUE, and "NO" otherwise. SaveGeneralOpt writes the flag "TRUE" first, then EncodePassword's output, and reads it back through DecodePassword to confirm it. If that fails, the user is told, the flag goes back to "FALSE" and the result is FALSE. Turning protection off only writes "FALSE" and leaves the scrambled value in place. The header itself says the scrambling is not encryption. Because the record carries the password, each program has to do its own comparison.

The core of the need is that the stored value can be reversed and that the record gives it out. I plan to store a salted slow hash through the hashing helper in passwordhash_p.h and to stop the record from carrying the password at all. strSecurityValue stays in the struct for layout, but it becomes "NO" when off and empty when on. Verification moves to a new CheckPassword on COptionStore, which returns Right, Wrong or Wait and can give the milliseconds left. It uses the shared pause from passwordbackoff.h and compares in constant time, case-sensitively. I could keep the old DecodePassword-then-compare pattern and only swap in a hash, but the callers would still need the secret to compare against. Centralising the check is the only way to make the record stop handing it out. EncodePassword and DecodePassword stay, but only to read old values so they can be replaced.

The order of writes in SaveGeneralOpt matters. When switching off, the flag goes to "FALSE" first and then the value is deleted, so a crash in between leaves protection off rather than on with no password. When setting a password, a small StoreHash writes the hash and reads it back, and only after that is the flag written "TRUE". The old code wrote the flag first. On failure the flag goes to "FALSE", the value is deleted, the user sees the same message, and the result is FALSE.

An empty password text with the flag on means "unchanged", and that needs a password already in force. If the flag is off or no value exists, I return FALSE and write nothing. The left scroll is still saved and notified, since that happens before this point. If the stored value is already a hash, I return TRUE. If it is in the old scrambled form, I decode it and store its hash. If it decodes to nothing, I return FALSE. CheckPassword also accepts an old-form value once and rewrites it as a hash on that success. If the flag is "TRUE" with no stored value, the old rule holds: only the empty entry matches.

Other parts need to follow. The optionrecords header comment and the struct comment must describe the hash and the empty field. Every program that compared against strSecurityValue must switch to CheckPassword, and those call sites still need a look. StoreHash converts the hash with CString::fromUtf8 and rejects an empty hash.

The tests should pin several things down. GetGeneralOpt must never return either a scrambled value or a hash. Setting, checking and switching off must work, and switching off must remove the value. An old scrambled value must be accepted once and then replaced by a hash, and the same must happen on a save with an empty text. Saving an empty text with no password stored must return FALSE and leave the flag untouched. Wrong entries must lead to Wait until the pause passes. The pause count is per process, so each test should reset it in SetUp and TearDown and restore the clock.